Integer-to-text conversion only fills a fixed-width field, so every caller that wants just the written digits has to cut away the padding itself. Callers need the written part alone, with the same nines and single warning on overflow.

Today intg2char writes an integer into a field of a given width. A caller that wants "7" or "-5" on its own has to strip the unused part of that field each time. When the number does not fit, as with 100 in two characters, intg2char gives nines and prints its own warning naming "subroutine intg2char", followed by a HIT RETURN pause. I want one wrapper that calls intg2char and returns only the written part. It must keep that overflow behaviour exactly and must not warn a second time.

The test should cover a one-digit and a two-digit positive number, a negative, zero in a wide field, a negative that fills its width exactly, and the overflow row. It should feed the console one "\n" for the pause and check that the warning appears once. That one warning comes from the overflow row and confirms the other rows stay silent. Two test files each define a substring counter, one of them shared by the other column file tests, so I use a shared countsub from support/linecheck.h and drop the local copies.